The dispose test forks a child process for each run, but the fork happens while the parent's loopback HTTPS server already has threads running. If one of those threads holds a lock at the moment of the fork, such as the allocator's or the TLS library's, the child inherits it held with nobody left to release it, and the child hangs. The test is then flaky or stalls until it times out. Each child should get a working identity server, and the parent should fork from a state where no thread of its own has run, so the test is deterministic.

Today the fixture holds `LoopbackHttpsServer server_` and `ReachableLoopback reachable_{server_}` as plain members. `SetUp` registers the `/id` handler on that server, so by the time the test body loops over `kRuns` and calls `RunInChildProcess`, the server's threads are already running in the parent. Every child is a fork of a multithreaded process, and only the forking thread survives into it. Any mutex another thread held at that instant, whether inside malloc or inside the TLS library, stays locked in the child for good. The child's first allocation or handshake that needs that lock blocks forever. The current header comment admits that children are forked while the server's threads run and only rules out the thread sanitizer; it does not deal with the hang itself.

The fix is to let each process own its server. I turn `server_` and `reachable_` into `unique_ptr`s and add `StartServer`, which builds the server, registers the `/id` handler and wraps it in `ReachableLoopback`. `StartSession` calls `StartServer` first. Since `StartSession` runs inside the child lambda, the server and its threads come into being after the fork, in the process that uses them. `SetUp` keeps only the bundle directory. The configuration calls that read the port now go through `server_->Port()`. I considered keeping one server in the parent and having children connect to it over the network. That still leaves the parent threaded at fork time, so it does not remove the cause.

Teardown has to follow the new ownership. `reachable_` refers to the server, so I reset it before calling `Stop`. Stopping becomes conditional on `server_` existing, because in the parent no session is ever started and the pointer stays null. Disposing `core_` still comes first, so the core is done with the network before the server goes away.

There is one more source of threads: earlier tests in the same binary may have spun up threads in this process, and those might still exist or have left allocator state behind. Starting with `RanCurrentTestInFreshProcess()` and returning early when it reports true probably makes the test body run only in a process that has done nothing but this test. I still need to check that helper's exact contract and which process ends up running the loop. The thread sanitizer limitation stays: forking a process that has ever run threads is unsupported there, so this remains no concurrency test. I rewrite the header comment to say why children fork before any thread runs and why each process starts its own server.

What the test should pin down stays the same. Across all `kRuns` children, an event tracked right before `Dispose` is persisted and available on the next launch, and no child hangs. With the server created per child, a hang now points at real dispose behaviour rather than a lock inherited across the fork. Any remaining stall should show up as a failed `RunInChildProcess` within the configured patience instead of an unbounded wait.